The abstract interface that the network receiver calls back into, together with the global pointer to it, is named like a concrete shell class (CNetWorkShell, NetWorkShell). It is a pure callback interface that GameInit installs and tests replace with their own implementations. Rename both so the name says what it is, and keep behaviour exactly as it is now.

Today the receiver reaches the interface above it through a global pointer, NetWorkShell, of type CNetWorkShell. Every call is guarded by a null check, so when nothing is installed the call is skipped and fatal texts are only logged. The class declares a virtual destructor, pure virtuals such as ShowFatal and GemCostAnswer, and a few defaulted virtuals such as GetLoginStep. The "C" prefix and the word "shell" make it read like a concrete class, even though it is the seam GameInit fills and tests stub out. I'm renaming the type to INetWorkInterface and the global to NetWorkInterface. A typedef or alias alone would leave the misleading name in use at every call site. A purely mechanical rename keeps each null guard and argument exactly as it is, including ShowRefusal's PrintChat with 17, the RecreateMessageMgr calls in OnChar_ServerMove and OnChar_Logout, and the InterfaceExists check in OnChar_0110.

Other places need the same edit: the header's class and extern declaration, the definition next to TheNetWork, the motion handler, Fatal, OnSocketError, OnChat_Text and the gem cost path. The fuzzer's QuietShell, the test shells, and every test SetUp and TearDown that sets or clears the pointer must follow. The implementation GameInit installs also needs renaming. It isn't in these files, so I still need to find it. No new test is needed; the existing tests that record fatal texts, chat lines and gem answers should pass unchanged.